List formats name Windows fonts such as Arial, Times New Roman and Courier New. On a machine without those fonts, the system picks whatever replacement its font configuration prefers, often with different character widths. Printed rankings then get columns that overflow, wrap or shift, and the result depends on which fonts happen to be installed. The window font has the same problem. Each of these fonts should resolve to itself when it is installed, and otherwise to its width-compatible free twin, so that lists print and display the same on every machine.

Right now the programs hand font families like "Arial" straight to Qt and let the platform resolve them. On Linux, fontconfig decides what stands in for a missing family. Its answer depends on the installed packages and their priority rules, so Arial may become DejaVu Sans or something else with wider glyphs. The list formats' column layout assumes Arial's metrics, so printing breaks in ways that vary from one installation to the next. The application's default font follows the same path and is just as unpredictable.

I don't want to fix this by shipping fontconfig rules or asking users to install packages. Both are outside the program's control and can be overridden by other rules on the system. Instead, right after the QApplication is created in each main program, both the Planwerk and the registration main, I'll call a small setup routine, richteSchriftenEin. Through Qt's own font substitution it maps Arial to Liberation Sans, Times New Roman to Liberation Serif and Courier New to Liberation Mono. It also sets the application font to Arial, which then goes through that same mapping. The Liberation families are built to match those Windows fonts' widths, so layouts hold. When the real font is installed, Qt should still find it first, and the substitution only applies when it is missing. I need to confirm that ordering, because the original must win whenever it exists. The test harness for lists probably needs the same setup call before anything is rendered, so the test sees what the programs see. That still needs a look.

The edge cases are machines with the originals, machines with only the Liberation fonts, and machines with both plus other candidates that fontconfig would rank higher. The test has to accept either the original or its twin, and nothing else. It resolves each font through QFontInfo and checks the resulting family against that allowed pair. A fourth data row uses QApplication::font() and expects Arial or Liberation Sans, which pins the window font as well.

Checking the resolved family only proves the choice in memory. I also want proof that the printed output uses it. In ranglisteAlsPdf, after the PDF is produced, I'll run pdffonts on it, probably through the same ausgabe helper the file already uses for external tools. The check is that the embedded font list contains LiberationSans or Arial, and the full output goes into the failure message for diagnosis. The header comment gets a sentence saying the formats' Windows fonts keep their widths.